Controls placed on a sheet's tab, or inside an option group of radios, are not tied to their container. Today only groups can hold controls, and a group's Hide is the only thing that hides its members. A sheet should show just the controls on its chosen tab, and it should start on its first tab until the program or the user picks another. Programs also need to read and write which tab or radio is chosen by its 1-based place, so that multi-page dialogs and radio choices work.

Right now `addControl` sets values, alerts and properties from the spec, but it never records `spec.parent`. The only way `members_` gets filled is some other path, so a tab or option does not know what lies in it. `isHidden` walks up the parent chain and looks only at each ancestor's Hide, so a control on an unchosen tab still shows. I will record the parent in `addControl` and add the control to `members_[spec.parent]`. I skip a self-parent so the chain cannot loop on itself.

The choice is stored as a place, not a control number. That is what the new Selected prop means for both sheets and options. So I need `placeInParent`, which counts only siblings of the same kind (Tab or Radio) in member order up to the control and returns 0 for anything else. I also need `memberAt` for the reverse lookup. In `isHidden`, when an ancestor is a Tab and is not already hidden, I compare its sheet's Selected to the tab's place. The default in `controlProperty` returns 1 for a Sheet and 0 otherwise, so the first tab shows before anything is written. If a tab has no sheet, its state lookup fails and it is not hidden. Nested sheets work because the walk keeps going up.

The host must re-apply Hide to members, recursively, when a sheet's Selected changes. The sheet widget also needs its tab headers built from `memberAt`. Tests should check three things. First, a control on tab 2 is hidden while Selected is 1, and shown after Selected is written as 2. Second, place numbering ignores non-tab siblings. Third, `memberAt` returns 0 past the last tab.